Settings texts such as font names, server names and log paths are held as ANSI strings in fixed char arrays, so names and paths outside the system code page cannot be stored faithfully. Texts should be kept as UTF-8, with each field's limit counted in UTF-16 units the way Windows counts LF_FACESIZE and MAX_PATH. The small settings-dump tool must keep printing them.

The settings record is changing its text members from raw char arrays to a fixed text field type whose capacity is counted in UTF-16 units, terminator included. This small tool prints the record with std::printf and passes time_font_name, server_name, logfile_path and dialup_server_name straight to %s. That only worked because the members were char arrays that decayed to pointers. A class-type field can't go through varargs like that. It needs to hand over its char buffer, which the field exposes as bytes. Its texts are zero-terminated UTF-8, so printing them with %s still stops at the terminator.

I'll use .bytes rather than building a std::string through FieldText. That keeps the edit to the printf calls alone, and the surrounding code stays as it is. I should check whether other dump lines or tools print these fields too. A build of the tool is the real check here.